The credits screen's members have names that say nothing: `l_`, `boxim_`, `timer1_`. A reader has to trace each one through the constructor and `Tick()` to learn that the first is the scrolling credits text, the second is the background picture, and the third is the timer that drives the scroll. The same kind of opaque naming runs through the other game dialogs. I want these members to have names that say what they hold, so the screen reads on its own. The screen must look and behave exactly as it does now.

The constructor builds a filled `box_` widget and lays a scaled picture label on top of it, sized to the whole screen in twips. Over that sits a plain-text label that ignores mouse events and holds the project's credits text, with its font, alignment and colour set from the project. That label is placed 600 twips in and starts below the bottom of the picture. A timer set to `kTickMs` calls `Tick()`. Each tick moves the label up 240 twips. Once the label's top falls below minus its height less 600, it jumps back to the picture's height plus 3600. `done()` stops the timer.

The behaviour is fine. The problem is reading it. `l_` could be anything, `boxim_` reads like a fragment of "box image", and `timer1_` suggests there might be a second timer, which there isn't. The names the header's accessors already use, `CreditsLabel()` and `Background()`, describe the roles better than the fields behind them do. So I'll name the fields to match: `creditsLabel_` and `backgroundPicture_`. For the timer, the accessor is just `Timer()`, which says nothing about its job, so I'll pick `scrollTimer_` to say what it drives.

I could instead leave the fields alone and add comments in the header. But the short names would still be what a reader meets in `Tick()` and in the layout arithmetic, where the meaning matters most. A plain rename keeps every call site self-explaining. I will not rename `box_`. It is already readable enough, and renaming it would widen the change for little gain.

The rename has to reach everything that touches these fields. That means the three member declarations and the three accessor bodies in the class header, plus every use in the constructor, `Tick()` and `done()`. The public accessor names stay as they are, so anything outside that calls `CreditsLabel()`, `Background()` or `Timer()` is unaffected. I should still search the project for any direct use of the old field names, such as a friend test, before I'm done. The same clean-up goes through the other dialogs, and one subtlety applies there. Some widgets carry object names set with `setObjectName`, for example "imleft", "l" and "Shape1" in the dialog frame. Those strings may be looked up by `findChild` or by style sheets, so I'll change the C++ member names but leave the object-name strings exactly as they are. The credits screen sets no object names, so it has nothing like that to watch for.

There is no real edge-case logic to protect, because the expressions stay the same apart from the identifiers. The one thing to be careful about is swapping the two labels. The initial placement and the wrap-around in `Tick()` both read the height of the background picture while moving the credits label. A careless rename could mix the two up and quietly break the scroll geometry. The `mutable` on the timer must also stay, because `Timer()` is a const accessor that returns a non-const pointer.

For tests, any existing checks that go through the accessors should pass untouched. A test should pin down that the timer is active after construction and that its interval is `kTickMs`. It should also check that one tick lowers the credits label's top by 240 twips. A label pushed far enough up should wrap to the background height plus 3600. Finally, the timer should have stopped after `done()`.